The months computation works only in CE, JC and the leap-month calendar. The newly added calendars (Hebrew, Persian, French Republican, Coptic and so on) refuse it, though most of them have months. Adding or subtracting a number of months should work in those calendars too, counted in each calendar's own months.

Today the header offers only AddMonths, which takes a MonthsOf choice between the record calendar and the leap-week calendar. The dispatcher refuses months for ISO, JDN, LPW and ORD by a hardcoded list. The added calendars have irregular months: a Hebrew leap year has 13, and the French Republican complementary days count as a month. Neither the record-calendar nor the leap-week rules can count them, so adding a third MonthsOf value would not fit. I am declaring a separate AddAddedCalendarMonths. It takes the calendar's AddedCalendarRules together with the fields of the source date, which hold that calendar's year, month and day. It keeps the day, or cuts it back to the target month's last day, and it returns nullopt on overflow just as AddMonths does.

The header now has to include the added-calendars header. The dispatcher should pick the function from the calendar table's months mode rather than a list of codes. A calendar with no months, probably the Mayan long count, should still be refused. Tests should pin down three things. Adding across a Hebrew leap year's extra month must land on the right month. A day past the target month's end, as in the short French complementary month, must be clamped. A large count must give the overflow result.